A program registering a shell verb under HKEY_CLASSES_ROOT is told it succeeded even when no file manager can show that entry, so the registration silently goes nowhere. Opening such a verb key for writing should fail with access denied, as on Windows, while reading still works.

Today OpenKey ignores the access asked for, and RegOpenKeyExA drops its REGSAM. To decide whether a write-open lands at a verb the file managers can take, I need the verb's name. That name may come partly from the handle's key and partly from the subkey levels. A handle carries only a KeyId, so this header needs a way to get the names from the key's root down to it. I add a kKeyParent statement that reads a key's parent and name, plus KeyNames, which walks up one row at a time and then reverses the list.

A root yields no names. A damaged file whose parents form a circle must not loop forever, so the walk stops on a count and returns ERROR_REGISTRY_CORRUPT. The count-levels query switches to UNION for the same reason. Delete paths should ask only for KEY_READ, or for KEY_QUERY_VALUE | KEY_SET_VALUE when a value is deleted. Tests should cover write-open denied, read allowed, and relative handles.